Screen reader users reach the two carnival grids, the current list on the Submit tab and the "Create a New List" grid, and hear nothing useful. The grids carry no text a screen reader can announce, so users cannot tell which list has focus. Each grid needs a spoken name that matches the heading of its view.

In MainWindow, buildSubmitTab and buildNewListTab each create a CarnivalGridView inside a box. They give it an object name ("currentListGrid", "newListGrid") and a geometry, then connect selectionChangedByUser. The box holds text labels nearby, but nothing ties a label to the grid. An object name is for lookup, not for assistive technology, so a screen reader probably reports only a generic table. The simplest fix is to set an accessible name on each grid right after setGeometry. I use "Current List" and "Create a New List", the titles users already know. A buddy label does not fit here: setBuddy ties a label to an input field, as in the Quick Finder keyword box. For a grid, an explicit accessible name is the usual route, the same one the Quick Finder results view takes with "Results".

Nothing else in this file has to change. The names are fixed strings, so they do not depend on list contents. A test should build the main window, find each grid by its object name, and check that accessibleName() returns the expected string. The existing checks on selection signals stay as they are.